Two problems in the skinless images menu popup. First, pressing Return or Space while a header is hot selects that header as the menu's item, but a header should never be chosen. Second, a pressed cell is drawn with the controls' pressed colour, when skinless cells should press to their own, slightly different fill.

In ProcessKey, Return and Space call FMenu->SetItemIndex(FHotIndex) whenever FHotIndex is not -1 and then close. The arrow-key handling in the layout can make a header hot, so a header can end up as the chosen index. The layout now has Choosable, which is true only for an index inside Count() that is not a header. Checking that instead of the -1 test covers both the empty case and headers, and the popup still closes with true either way. A test should check that Return on a hot header leaves the item index unchanged.

When no skin part is drawn, PaintCellFrame falls back to DrawDefaultPart, which uses the shared DefaultDownFill. DefaultPartLook now accepts a down fill, so I ask it for a framed-normal look with DefaultCellDownFill and paint it here myself: a solid fill, then FrameRect in the frame colour. I don't add a parameter to DrawDefaultPart, so its other callers keep their behaviour. The DefaultPartLook test pins the cell's down colour next to the controls' colour.